The mixer's thread destroys the instances it drops when they stop or finish. Destroying an instance releases its clip, and clip reference counts are not atomic. So the mixing thread changes counts that the game thread may be reading or changing at the same moment on the same clip. That can corrupt a count, which frees a clip too early or leaks it. Only the game thread should ever change clip reference counts. Finished or stopped sounds should still be released soon, without making the game thread wait for a mix.

Today `admitAndPrune` runs under `m_mutex`, probably from `fill` on the mixing thread. It moves `m_pending` into `m_active` and drops stopped instances by erasing their `unique_ptr`s. Erasing destroys the `Instance` and whatever clip reference it holds, so that release happens on the mixing thread. The mutex does not help: game code touches clips outside the mixer without taking it. I could make reference counts atomic, but that is a project-wide change paid on every clip copy. Letting only the game thread prune would not work either, because the mix itself has to notice when an instance reaches the end of its clip.

So instead of destroying stopped instances, the mixing thread parks them in a new `m_dropped` vector. `releaseDropped` then clears that vector on the game thread, under the mutex, at the start of `play`, `stop` and `setVolume`. These are the entry points the game calls regularly. The class comment needs to say this, and the header needs `<memory>` for `unique_ptr`. I also want a `forEachInstance` helper over pending and active instances, and an `instancesOnTrack` count that skips stopped instances. Then the per-track limit never counts a sound that has ended but is not yet pruned. I'm replacing `mix16` and `mix8` with per-instance `sum16` and `sum8` that add into `m_accumulator`, which keeps the per-instance walk in one place.

One edge case: if the game never calls those three entry points again, dropped instances and their clips stay alive until it does. The destructor still needs a check that it releases `m_dropped` on the owning thread. A test should play a clip to its end and run `fill`, then check that the clip's reference count is unchanged until the next `play`, `stop` or `setVolume`. It should also check that a finished instance frees its slot in the track limit.